Unmounting the drive freezes the app. The "unmount_drive" command runs inline on the event loop, and it waits there while rclone's write-back queue drains, which can take seconds. Until it finishes, every window gets no answers to anything it asks. I want the event loop to stay responsive while a mount ends. The drive should drop out of the mount status at once, and the unmount's answer should arrive only after everything written to the drive is on the storage. A new mount requested during this time must not run alongside the one that is ending.

Today `unmount_drive(App&)` returns `Result<void>`, and the storage command wraps it with `null_or_failure` as a `Runs::Inline` command. Underneath, `end_mount` calls `drain_write_back` with `WRITE_BACK_DRAIN_LIMIT`, then kills rclone, then lifts a stale mount point, all synchronously. An inline command runs on the event loop thread, so the whole drain blocks the loop. `stop_mirror` uses the same inline, synchronous shape.

I could move `unmount_drive` to `Runs::Task`. But that still ties up a task thread for the whole drain, and it still sleeps inside the kill's grace period. I'd rather make the command asynchronous: `unmount_drive(App&, Reply)` wrapped in `AsyncBody`. It takes the mount out of `MountState` immediately, so `mount_status` answers null right away. The rest goes to a `MountEnding` object that asks the remote control about the write-back queue, checking against a deadline, and spaces those questions with an asio `steady_timer` on the task runtime. When the queue is empty or the deadline has passed, it kills rclone, lifts the mount point and calls `ended`, which answers the reply. Nothing waits on the thread that asked for the unmount. `stop_mirror` moves to the same Reply-based shape so the command table stays consistent.

The main edge case is a mount requested while another is still draining. Its letter is no longer in state, so without a guard a second rclone could start on the same letter. I'll count endings under `start_mutex`: `begin_ending` runs before the child is taken, and `finish_ending` runs once rclone has ended. The last ending to finish runs the work queued in `after_endings`, and a start with no pending endings runs inline. `stop_mount_silently` gets an optional `done` callback so the tray's quit and a page's restart can wait for every ending to finish. The case with nothing to unmount must still answer null and write no row.

Beyond this, the header comments need updating. The mount start path has to go through `after_endings`, and the mirror's stop needs the same Reply plumbing. The mount and mirror tests need a small `PendingAnswer` helper that collects a Reply and blocks in `get()`. The existing `ASSERT_TRUE(unmount_drive(app))` calls become a synchronous `unmount()` helper that compares the answer against `Json(nullptr)`.

The tests should pin down the behaviour that matters. First, dispatching "unmount_drive" through a `Dispatcher` returns at once. After that, "mount_status" answers inline with null. "ping" keeps answering while the unmount is still pending, at least once during the drain. In the end, all twenty files written just before the unmount are on the server root, the mount point is gone, and the "avmonter" row is recorded. A second test starts a mount right after requesting an unmount. It checks that the new mount gets the letter the old one gave up, that the unmount had already answered by the time the new mount answered, that the last file reached the server, and that rclone was called exactly twice according to the recording fake.

Timing is the main risk in these tests. The drain loop polls with a short sleep and only counts a ping as "during the drain" if the unmount was still pending after the ping answered. That should keep the test stable if the drain happens to finish quickly.